What happens after the wizard is accepted cannot be tested today, because the work is done inline in main(). That work is escaping answers, writing the scripts, reporting a failed write, and opening the result in the configured text editor. It should be callable from tests with fake prompts and a fake launcher, and it must behave exactly as it does now.

After sheet.exec() is accepted, main() calls app.EscapeAnswers() and app.WriteScripts(). If the write fails it shows app.m_strMessage through prompts.StopMessage and returns 1. Otherwise it reads the "texted" key from the "global" section of Quarn.ini in the program directory, defaulting to "tolvane". It asks app.OpenOnExitCommand for a command and starts it with a local CProcessLauncher, ignoring any launch failure. None of this can be reached without running the binary. I will move it into a FinishKestrel function that takes the app, prompts, an ILauncher, the program directory and the editor name, and returns success. Passing the editor string in, rather than reading the ini inside, keeps settings handling in main. Taking the launcher by interface lets tests record commands. main keeps its 0/1 exit codes, FromBytes and the ui_text include can leave this file, and a failed launch should still not be reported.

The tests should cover two cases. In the first, a successful write with m_bOpenOnExit set produces Script1.scp with escaped field names such as Cost\#1 and launches exactly one command whose program is "tolvane", with no messages. In the second, an unwritable directory yields the "Unable to write file Script1.scp." stop message and launches nothing.